The benchmark gives only a single figure for "SmtpSender alone", so nobody can tell how much of that time goes into building the MIME message and how much into delivery. I want a separate sub-line for the composing cost, so we know where to optimize.

Right now the benchmark times a loop that builds each platform::OutgoingMail and calls sender.deliver, then reports it as "SmtpSender alone". That mixes message composition with the transport work, and the breakdown printed afterwards (libcurl loop, mailing / loop) does not separate them either. To isolate composition, I restart the same timer s after the delivery line and run a second loop over messages.size(). It fills the mail the same way, with rcpts[i], the "Offer for Leeds today" subject and spec.body, but only calls platform::composeMessage(m, config) and throws the result away. I report that as an indented "of which composing the message" line with the same per-mail units.

Running composition twice is cheaper and less intrusive than putting timers inside deliver. It is only accurate if the second loop builds the mail the same way the deliver loop does, which I should confirm. I also need to check that composeMessage is declared in a header the benchmark already includes. The discarded result may tempt the optimizer to drop the call. Because it probably does string work with side effects, that risk is likely small, but I should check.